When crows are due to be generated and the board has no free cells, or the level's crow limit is already reached, GenerateCrows returns early and never checks whether the board is full. A turn that filled the board therefore isn't recognised as lost. The full-board check should run every time crows are generated.

At present GenerateCrows counts the existing crows (visible ones or eggs) and collects the free cells. It returns immediately if there are no free cells or if `existing >= rule.MaxAtLevel`. Only after laying eggs does it call CheckBoardFullAfterGeneration. The early return's own comment admits that it skips the board-full check. That is exactly the case that matters: when `free` is empty, the player's turn has probably just filled the board, so the loss should be detected here.

I'll remove the early return and always fall through to CheckBoardFullAfterGeneration. I'll rely on ChooseGeneratedCells to yield nothing for an empty `free` list or an exhausted quota, though I should check that it handles both cleanly. The alternative is to call the check inside the early-return branch as well, but that duplicates the call. A test should build a completely filled two-by-two board and use a crow rule with probability 100. It should assert that no eggs are laid, that BoardLost is set, and that the lost notice is shown exactly once.